Dragging the skinned window does nothing under some X11 window managers. They ignore the position changes the application requests itself, so the window stays put while the pointer moves. The window should follow the pointer on those window managers too. It should keep the current self-managed drag with edge snapping wherever that already works.

Right now beginWindowDrag records the start mouse and bounds. moveWindowDrag then computes snapped bounds and calls setBounds on the top-level component. Nothing checks whether the X server actually put the window there, so a window manager that drops client position requests leaves the drag dead. I don't want to always hand moves to _NET_WM_MOVERESIZE, because that loses our edge snapping on window managers that do honour setBounds. Instead I remember the requested bounds. Once the move is large enough to judge, and no check is already pending, a delayed check asks the X server for the real top-left in physical pixels. A WindowMoveCheck object compares start, requested and actual positions. If it says ignored, I release the implicit pointer grab, send _NET_WM_MOVERESIZE with the current pointer and stop our own dragging. If it says unknown, I schedule the check again.

The verdict sticks, so later drags hand over immediately in beginWindowDrag. Edge cases: the component may be deleted before the timer fires, hence the SafePointer. The drag may already have ended, or there may be no window. Logical and physical coordinates must be converted before comparing. Tests should pin down WindowMoveCheck's honoured, ignored and unknown judgements, and its worthChecking threshold.